When I run a self-comparison with -i (count only) together with options that limit which matches are listed, the count ignores those limits. The options are an E-value bound, a least score, an identity threshold, an upper gap bound, -best or a selection bundle. The count reports all maximal pairs of the minimum length, not the ones the same run without -i would print. That makes -i misleading exactly when people use it to size a filtered result. Counting should report the same number of matches that listing would show under the same limits.

Right now the frontend decides between two counting routes. countpathonly returns true when the search kind is plain SEARCHCOUNTONLY (no MUM, supermax or tandem bits). It also requires no lower gap bound, no clustering, distancekind and xdrop both zero, no mask, no nomatch info and no palindromic output. When it returns true, runselfcomparison calls countmaxpairs on the virtual tree with just the minimal length, and getdemandflags asks only for SSPTAB, BWTTAB and LCPTAB. That fast route never sees a match, so identity, least score, E-value, an upper gap bound, -best or a selection bundle cannot be applied. The count then covers every pair of that length rather than what would be listed.

The fix is to leave the fast route whenever any of those limits is active. Counting then goes through the normal search and the final match handler, so it counts exactly what would be printed. I add a matchlimits argument to countpathonly rather than teaching countmaxpairs about scores or E-values. countmaxpairs works from the tree and would have to build each match to test the limits anyway, which is exactly what the ordinary path already does, so there is no reason to duplicate that filtering.

To compute the flag I want one predicate over Matchoptions, matchlimitsset. It is true when identity > 0, leastscore != 0, evalue differs from NOEVALUEBOUND, gapbounds.upperset is nonzero, outinfo.bestmode is BESTMODEBEST, or outinfo.selbundle is non-null. The lower gap bound already disables the fast route on its own, so I do not repeat it there. Because getdemandflags calls countpathonly to pick the tables, it needs the same flag as well. Otherwise the demand could stay at the reduced table set (no suftab, no tistab) while the search actually takes the full path. I thread a matchlimits parameter through getdemandflags and pass matchlimitsset from demandofoptions. The test helper demandof needs the same argument so it keeps mirroring the real demand computation.

Edge cases: leastscore uses != 0, not > 0, so any explicit score limit counts, including a negative one. -identity may drop nothing in a given example, yet it must still force the full path, because the fast path cannot know that. Combining -evalue with -best has to count only what survives both. Callers that plainly count with no limits should keep the fast path and the smaller table demand, so every existing countpathonly call passes false when no limit is set and keeps its old result.

Any other callers of countpathonly or getdemandflags have to pick up the new argument; the header declarations change with them. The header comment should say why the flag exists: -i counts through the final handler so the count equals the listing. Plug-in demand functions may still need a check, since they can change the demand afterwards.

For tests, the predicate unit test should show countpathonly turning false when matchlimits is true and everything else would allow the fast path. The existing cases should keep their old results with false. An end-to-end test should run listing and counting with -l 20 plus each limit: -evalue 1e-10, -leastscore 60, -best 2, -evalue 1e-10 -best 1 and -identity 90. It should assert that the "# all N" line from -i equals the number of listed match lines. It should also record which limits actually drop pairs in the example, so a count of all pairs would fail those cases.